When a share's recording is written by one worker thread and read and freed by another, the freed blocks stay resident because malloc keeps them with the writer thread's arena. Memory use during a scan climbs and does not come back until the end. Freed recording blocks should go back to the system as soon as the reader is done with them.

Today a Recording keeps its events in std::string blocks. Append reserves at least kBlockBytes (64 KiB), or more when one event is bigger. Publish moves the full block into ready_, and the reader drops blocks in More and SegmentRead after telling the pool through Released(capacity). The string is allocated on the writer's thread and freed on the reader's. Glibc-style malloc returns that chunk to the arena it came from, so it stays mapped in the writer's arena rather than going back to the OS. The pool accounting says the bytes are released, but RSS does not agree. Tuning malloc arenas or calling malloc_trim would be global and indirect. Mapping each block on its own with mmap and unmapping it in the destructor ties residency to the block's lifetime.

I'll write a small move-only RecordingBlock with the size(), capacity(), data(), resize() and empty() calls that Recording already uses, so the call sites barely change. reserve can fail, so Append turns that into std::bad_alloc, as std::string would. Move assignment must unmap whatever it already held, and a moved-from block must be left empty so nothing is unmapped twice. A test should cover a block bigger than kBlockBytes, writing and reading a block across two threads, and moves that leave the source empty.